The FTP client sends logins and files in plain FTP and never uses TLS, even when the server offers it. Transfers should use TLS whenever the server supports it. When a CA certificate file is configured, TLS should be required, and the server's certificate and host name should be checked against that file. Servers that offer no TLS must keep working when no CA file is set.

In `TFtpClient::perform` the curl handle gets timeouts, binary mode, the active/passive port and progress callbacks, but no TLS options at all. libcurl therefore stays on plain FTP. I am adding two modes that depend on whether the CA file setting is empty. When it is empty, I set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so TLS is used if the server accepts AUTH and plain FTP otherwise. Peer and host verification are off in this mode because there is no configured trust anchor to check against. When a CA file is set, I use `CURLUSESSL_ALL` so that control and data both have to go over TLS. I point `CURLOPT_CAINFO` at the file and clear `CURLOPT_CAPATH` so that only that file is trusted. I also turn on `VERIFYPEER` and `VERIFYHOST` at 2.

I pass `CaFile.toLocal8Bit().constData()`, which is a temporary. libcurl copies string options, so that is fine. The setting itself, and however it reaches the client, still needs wiring in the client's declaration and its callers. A test should pin down both modes. With a CA file set, a server that has no TLS, or one whose certificate does not match, must fail the transfer. With no CA file, a plain server must still complete transfers as it does today.